The scanner test about a non-ASCII byte ending an identifier wanders into general checks of which ASCII characters count as alphanumeric. It should instead pin down the actual risk: a negative char, up to the 0xFF extreme, must never be classified as alphanumeric or read outside the character-class table.

Today UnOctetNonAsciiTermineUnIdentificateur checks that "caf" is extracted and the read position stops at 3. It then asks IsAlnum about '\xC3', five ordinary ASCII characters ('_', '0', 'Z', '-', ' ') and 0. The ASCII checks have nothing to do with non-ASCII bytes. They only make the test's intent harder to see. Before I drop them, I still need to confirm that those cases are covered somewhere else. The part worth keeping is the signed-char concern. IsAlnum probably indexes a class table by character. With a signed char, '\xC3' is negative, and an unguarded lookup would read before the start of the table.

To cover the boundary, I add '\xFF'. As a signed char it is -1, the value most easily confused with an end-of-input marker or an off-by-one index. I keep '\xC3' and 0 alongside it. I also add a short comment so the reason for these inputs is clear. The test should require that both high bytes give false, without any assumption about the table's size or layout.